The filter code does not follow one layout. Trailing comments and namespace closers use two spaces before `//`. Wrapped parameter and argument lists line up under the opening parenthesis, so renaming a function shifts every following line. Other code wraps lists differently. These files should be formatted to one consistent style: a single space before trailing comments, and wrapped lists that use a fixed continuation indent instead of aligning to the bracket. The aim is smaller, cleaner diffs and no churn when the formatter runs. Nothing about how filters behave may change.

The filter criteria code works, but its layout is inconsistent. Comments after code, such as the one on `ColumnRule::lists` and the closers of the anonymous namespace and `tiz::lists`, have two spaces before `//`. Wrapped signatures like `addTextCompare`, `addAmountCompare` and `FilterCriteria::build` align their continuation lines under the opening parenthesis. The initializer list of `operators` and the `Value` lists passed to `condition.add` are padded out to line up with their bracket. That alignment is fragile: changing a name re-indents every continuation line and buries the real edit in whitespace noise.

The style I want uses one space before trailing comments. When a call or declaration fits on one continuation line, it breaks right after the opening parenthesis and indents the whole argument list by the normal step. When it does not fit, the remaining arguments continue at a fixed indent rather than a computed column. I am reformatting whole files rather than only the lines I touch, so that the next run of the formatter produces no stray changes. The same pass applies to the header's `build` declaration, the dialog that fills `FilterValues`, the settings table of check keys, and the database test. Those places show the same patterns. The dialog constructor's `: QDialog(parent)` initializer moves onto its own line. Brace-initialized lists get a space before the brace. The crowded one-line lambdas in the test expand to one statement per line.

Everything here is whitespace and line breaking. No token changes meaning, no condition or comparison moves, and the SQL text that `build` produces stays identical. The one place that needs a closer look is the test's `INSERT INTO Customer` statement, where a long string literal gets split in two. Adjacent literals concatenate at compile time, so I have to keep the split between `VALUES ` and `"(?, ?, ?, "` with the space still inside the first piece. Otherwise the SQL would change. I also need to be sure none of the reflowed comments end up attached to a different line than before.

I considered adjusting only the most irregular spots by hand. That would leave the files half in one style and half in another, and the formatter would keep rewriting them. A single mechanical pass over every affected file is easier to review, because reviewers can trust it is layout only.

No new test is needed, since behaviour must not move. The existing `FilterCriteriaDb` cases are the check. Equal and like names containing apostrophes, the non-ASCII like match, the name range, and the date and invoice rows should all still select exactly the same rows. A clean build plus those tests, together with a formatter run that reports no further changes, confirms the reformatting is purely cosmetic.